Updating the local language file from the server can silently lose languages. A reply cut off exactly at the end of a language group looks complete, so it replaces the local file even though it lacks languages we already have. An update should only be taken when the reply still holds every language currently in hand. Names should match regardless of case, and extra or reordered languages are fine.

DownloadLanguageLocal fetches /view.asp and, when the reply looks like a valid, newer language file, writes it over Localization.xml. Probably it judges completeness by structure alone, such as well-formed groups and a newer version. A truncated reply that ends right after a closing group passes that check. It then replaces a file holding English and German with one holding only English, and German is gone. I want the function to collect the language names of the file in hand and refuse the reply unless each one appears among the offered groups. Names are compared case-insensitively, because a server may send "GERMAN - deutsch" for what we store as "German - Deutsch". Counting groups looks like the simpler check, but it is wrong. A reply could drop German and add French and still match the count. Requiring an equal count would also block the server from adding languages. So the check has to be on names, as a subset test, and it must ignore order.

The test builds both files from named groups. It gives the reply version 9.0 against 1.5 in hand, so the version is never the reason for a refusal. The rows cover a reply cut after English, German alone, a superset in a different order, and a name in other case. For each row it pins down the return value of DownloadLanguageLocal and whether the file on disk is still the old one or now equals the trimmed reply.